The window start-up benchmark warms up with one bare start, one menu-bar start and one game start, then times further starts. Every start after the first reuses drawings kept from the ones before it: fonts, laid-out captions, markers, button faces, decoded pictures, and Qt's own pixmap cache. So the timed starts measure a cached repaint, not what a player sees on a fresh launch. Each timed start should draw everything anew, as the first paint of a new process does.

Today BareStart and MenuBarStart only reset the application font and start the clock, and GameStart only starts the clock. The drawing code keeps function-local statics that live for the whole process: CachedFont, the LaidOut layouts, the circles in DrawShape, the faces in DrawButtonFace, and the DecodedFile cache. Qt's global QPixmapCache, which the style probably draws into, also lives for the whole process. After the warm-up, every timed start is served from all of these, so the numbers are too low. Warming the process up is still wanted, because loading fonts and the platform is a real one-time cost. Only the kept drawings should go.

The render side gets a ForgetDrawings call. I call it at the top of GameStart, next to QPixmapCache::clear(). The bare starts only need the pixmap cache cleared. I also extend the warm-up comment to say what is dropped before each start. A test should check that a button face drawn the first time (straight from the style) and from its kept copy afterwards is identical to the pixel. It should cover several states and backgrounds, a ratio of 2, and a fractional ratio of 1.5, calling ForgetDrawings before each case.